The command-line tool can log and measure, but it has no way to save a measurement as an Excel workbook. Users who want a spreadsheet with a chart have to copy numbers out by hand. Add an `export-xlsx` command that takes a measurement mask and an output path. It should write a workbook whose data has labelled time, voltage and current columns and a suitable chart. Waveforms get a scatter chart and harmonics get a bar chart. A malformed mask should be reported as a usage error. An output path that cannot be written should give a clear "cannot write" message.

Today the command table built in Commands() registers the file, measure, detect and log commands, and nothing produces a workbook. I will add the new command the same way the others are done: a header, an AddExportXlsxCommand(table) function, and one call in the table setup right after AddLogCommand. The workbook writing itself belongs in its own command source. I will not fold it into the log command, because a single export is a one-shot action and does not stream samples.

The tests run the tool against the simulator and inspect the zip with unzip -p. Mask 600003 is a waveform measurement. For it, xl/sharedStrings.xml must contain the "Time", "Voltage (V)" and "Current (A)" headers and the readout "Vac  120.000V" with its double space. xl/charts/chart1.xml must hold a scatterChart whose axis uses the "0.00000" number format. Mask 800000 is harmonics, and its chart must be a barChart with "0.0" formatting. I am pinning the exact strings so that changes to labels or formats are noticed.

There are two edge cases to cover. A non-hex mask like "xyz" has to exit with 2, the same code as other argument errors. A path inside a missing folder has to exit with 1, and stderr has to begin with `acsrc-cli: cannot write "no/such/folder/m.xlsx": ` followed by the reason. I still need to check whether the workbook library reports an open failure in a way I can turn into that message. If it doesn't, I should check that the file can be opened before I build anything.